When a read from the radio finishes and the program then crashes or is closed without saving, that read is gone. Unsaved edits are lost the same way. Users want two things. First, each completed read should be kept so it can be opened again later from a File > Open Backup... command. Second, unsaved changes left behind by an instance that crashed should be offered back on the next start. A reopened backup should come up as "Untitled", just as the read itself did. Restored changes should keep the file name they had and still count as unsaved.

Today the file commands have one path for loading bytes. LoadBytes takes a path and the bytes, resets the image for a load, and reads the data file. It records left-out records against that path and then replaces the document under the path as its name. If the header is bad, the name falls back to kUntitled. The comment's bytes in the market's set come from a private member, CommentBytes. That member is used for Save (through WriteDataFile) and for the listing and PDF export. Nothing outside FileCommands can produce the bytes Save would write, and nothing can load bytes under a name other than their own path.

Both new features need these gaps closed. A backup of a read lives in some file in the data folder. When it is opened, the document should read as "Untitled", not show the backup's internal path. So LoadBytes gains a name argument that defaults to empty, and empty still means "use the path". The existing callers then behave exactly as before. I'll also key leftOut_ on the shown name rather than the path, because CurrentLeftOut compares against document_.FileName(). If I kept the path, the left-out list of a backup would never match its "Untitled" document. The bad-header fallback still overrides whatever name was passed.

Recovery has to write the document as Save would, from outside FileCommands: probably a recovery file kept up to date while the document watches for changes. Rather than copy the comment conversion, I'll move CommentBytes into an anonymous-namespace free function that takes a Document. On top of it I'll expose DataFileBytes(document), which wraps WriteDataFile. WriteImage then uses DataFileBytes too, so Save and the recovery copy can't drift apart. PrintListing and ExportPdf call the free CommentBytes(document_) instead of the member, and the member declaration goes away.

OpenBackup follows OpenFile's shape. It leaves the text boxes and asks to save changes, returning if the user cancels. It then lists the backups and lets the user choose. The chooser is a replaceable BackupChooser, like the file-dialog and print presenters; when it's empty, the real dialog (ChooseBackup) is used. That lets tests pick a path without a window. A failed read shows FileOpenError and leaves the document untouched. Unlike OpenFile, it does not remember the folder, since the backup folder isn't where the user keeps data files. Restore loads the recovered bytes under their original file name, marks the data changed so the user is still prompted to save, and reports left-out records. It skips the save prompt on purpose: it runs at startup, before there is anything to lose.

Other files need changes too. The header declares the new members, the chooser type and DataFileBytes, and the LoadBytes default. MainWindow needs a data folder option that defaults to AppDataLocation. It also needs owned ReadBackups and RecoveryFile objects and an Open Backup action, wired up in ConnectBackupsAndRecovery. LinkCommands needs a radioRead hook fired after a read and after a compare's read, so the window can keep the backup. Whether a compare's read should also be backed up is a choice I'm making deliberately.

Tests should pin down several things. A chosen backup loads with the name "Untitled" and left-out records still reported. Cancelling the chooser changes nothing, and so does declining the save prompt. An unreadable chosen path gives the open error. Restore sets the original name and leaves the data marked changed. DataFileBytes should match what Save writes byte for byte, including a comment with characters outside the market's set written as '?'.